The math unit tests have grown beyond the behaviour they are meant to check. Several cases in the vector, matrix, quaternion/motion and range suites write values into a memory stream and compare raw bytes, and one case asserts on memory layout with static_asserts and memcpy images. Others check things that are trivially true or restate the same fact. These tests tie the math suites to exact on-disk formats and layout details, so they break for reasons unrelated to the arithmetic. The math suites should cover only the arithmetic and conversion behaviour of these types, and should stay readable and quick to scan.

Right now the vector test file builds a small anonymous namespace with GetStreamBytes and GetFloatBytes so that StreamFormsAreRawFloats can compare a bCMemoryStream's bytes against memcpy'd float images. It also checks how a truncated stream fills a bCVector only partly. ValueTypesKeepTheirLayout goes further and static_asserts standard layout and trivial copyability for bCVector, bCMatrix, bCQuaternion, bCAxisAngle and bCMotion, and trivial copyability for bCEulerAngles and bCSphericalRotation. It then reads raw floats out of bCMotion, bCAxisAngle and bCMatrix through memcpy and reinterpret_cast. The neighbouring suites follow the same pattern. bCMotion's test also streams five rotation types and reads them back with a ReadFloats helper. bCMatrix has a StreamForms case that pins the quirk where the small matrices write only element (0, 0). bCRange's centre test ends by streaming all four range sizes.

The problem is that none of this is arithmetic. These cases fix the serialized form and the in-memory image of the types, and they pull oe_memorystream.h, cstring and type_traits into files that otherwise only need the math headers. A change to streaming or to a type's internals would show up as a failure in a vector or matrix suite, which is the wrong place to find it. So I am taking the stream and layout cases out of the math files entirely. I am not going to rewrite them in some smaller form there. I won't claim the stream formats are covered somewhere else. Whether they need a dedicated home still needs a look, and that is a separate decision.

With the stream cases gone, the helpers go too: GetStreamBytes, GetFloatBytes and ReadFloats, along with the memorystream, cstring and type_traits includes in the vector file and the memorystream include in the range file. I also need to check that nothing else in each file still uses those headers before dropping them. The tests that mixed arithmetic with streaming get renamed so they describe what is left. SevenFloatsArithmeticAndStream becomes SevenFloatsArithmetic, and CentresMagnitudesAndStreams becomes CentresAndMagnitudes. The bCRange2 checks stay, written with plain integer literals.

While I'm in these files I am trimming assertions that add nothing. The five EXPECT_EQs that compare GetZero, GetUnit, GetUp, GetForward and GetRight with literal vectors only restate the definitions. The cross-product check that follows still exercises GetUp, GetForward and GetRight together and documents the left-handed convention. EXPECT_EQ(bCVector(vecPhysics), vecShared) repeats what the preceding check through the NxVec3 reference already shows. In the Perlin suite, *setValues.begin() == 0 goes, as does the check that GetPerlinNoise returns the same address twice.

The Perlin stream part is a special case. It shows that the noise object streams nothing, which is real behaviour and not a format detail. So I keep a short form: Copy >> Stream, Read returning true, and the stream size staying 0 afterwards. I drop the checks on the returned stream reference and on the position. That file still includes the memory stream, which is fine.

A few things stay as they are: the validity, normalization, magnitude-estimate and debug-print tests, and the matrix thread test. The point and rect tables only need whitespace realigned, and the point file no longer needs cstring. After the edit, every math test should build without the kernel stream header wherever it isn't used. The remaining assertions should pin arithmetic and conversion results only.